Every command path in the Windows pass-through layer carries its own copy of the same boilerplate. Each has a clone() and copyFrom() pair that forgets or mishandles per-path state, and each sendCommand repeats the "wrong command set, refuse it" check with slightly different logging. The MMIO path should drop its own copies and clone and refuse foreign commands the same way as the other paths. It should keep its current behaviour of setting the MMIO-only status without logging an error.

Right now the MMIO CommandPath derives directly from core::CommandPath. It hand-writes clone(), which builds a fresh path from the connection and calls copyFrom. Its copyFrom only forwards to the base. In sendCommand it does a dynamic_cast to commands::mmio::Command and checks the command set against COMMAND_SET_MMIO. On a mismatch it sets onlyMmioCommandsSupported() and returns, with no error log. The sibling paths (block, ATA, SCSI, generic IOCTL, FMI) have the same duplication, and ATA and IOCTL already show copyFrom forgetting or special-casing members. So I'm moving every path onto a Prototype base that clones through the copy constructor. I'm also routing the refusal through acceptOrRefuse, which takes the log site, expected set, transaction, status factory and message.

For MMIO I pass an empty message, so the refusal stays silent as it was. I'll note that in a comment, so nobody "fixes" it into an error log. The header probably still declares clone and copyFrom and must drop them and inherit from Prototype. Tests should pin down three things. A clone of an MMIO path is a distinct object with the same name and connection. A non-MMIO command gets the MMIO-only status and no setCommand. An MMIO command still proceeds normally.